Several screens build their heading label by hand, each setting the text and then making an enlarged bold font in the same few lines. The insurance prices screen is one of them. Headings should be produced one consistent way, so the look stays uniform and can be changed in one place.

Today the FSegurosPrecios constructor creates Label4, sets its text to "Precios  x Seguros", copies the label's font, raises the point size by 4, turns on bold, and applies the font. The same block appears nearly verbatim in Fseguro and in the editing and account screens, which use a fixed size of 13 instead. I want a single shared helper in shell/titulo.h, ponertitulo, that takes the label, the text and the target point size. That way the offset-based screens can pass the label's current size plus 4, and the fixed-size ones can pass 13.

Passing the final size, rather than an increment, covers both existing patterns without needing two functions. The helper has to set bold exactly as the old block did, so the screen looks the same. I also need to include shell/titulo.h. The QFont include may no longer be needed here, but I would check before dropping it. A test should confirm that Label4 ends with the same text, a point size 4 above its default, and bold on.